When the output name cannot be examined for a reason other than "does not exist", such as an unreadable parent directory or a path component that is a plain file, the name is reported as taken. Users get a misleading message instead of the real cause.

Right now ClassifyOutputName calls lstat on the path. It returns kFree only when errno is ENOENT, and every other failure becomes kTaken. So an EACCES, ENOTDIR, ELOOP or ENAMETOOLONG is reported to the caller as an occupied name. The real reason never reaches the user. They probably see an "in use" style complaint, or the caller moves on as if the name were busy. I am making any lstat failure mean kFree, with a comment saying that a name you cannot look at holds nothing. The later attempt to create the file will then fail with the errno that actually explains the problem.

I could instead add a new enum value for "could not inspect", but every caller would then have to handle it, and they would only end up reporting what the create call already reports. Mapping each errno by hand would duplicate that same work. One point still needs a look: how the output file is opened. If lstat fails for a transient reason while something really does sit at that name, the create step must refuse to overwrite it rather than silently clobber it. Tests should check two things. A path under a non-directory component, or in an unreadable directory, must classify as kFree and then surface the create error, such as ENOTDIR or EACCES. A plain missing path must still be kFree.